The `velkora-book` tool's `import` and `search` subcommands each handle failures with an identical try/catch block. A `DatabaseError` or any standard exception is printed as a message and the command exits with status 2. Because this code is written out twice, the two commands can drift apart, and each new subcommand would have to copy it again. The goal is one shared failure-reporting path, with the same messages and the same exit status as today.

In `main`, the `import` branch wraps the call to `importBook` in a try block. That block prints any notes through `fail` with a "note: " prefix, prints the summary line, and returns 0. The `search` branch wraps `searchBookCommand` the same way. Both catch `velkora::database::DatabaseError` and report `e.message()`. Then both catch `std::exception` and report `what()` converted with `QString::fromLocal8Bit`. Both return 2 after either catch. Nothing else differs. The copied handlers are the whole problem, and the same kind of cleanup is happening elsewhere, where duplicated hash structs and test fork code are being folded into shared helpers.

I'll add a small helper, `guarded`, in the anonymous namespace next to `fail`. It takes a `std::function<int()>`, runs it, and turns those two exception kinds into a message and exit status 2. This needs `<functional>`. Each branch then becomes a lambda that captures by reference. The import lambda keeps its body: the notes, the printed summary, and `return 0`. A macro or a template would also work, but `std::function` is simple, and the indirection costs nothing that matters here. The catch order has to stay the same, `DatabaseError` before `std::exception`, so a `DatabaseError` that may also derive from `std::exception` still reports its own `message()`.

Other exception types were not caught before and still are not, so behavior does not change there. A test should pin down three things. A failing import or search prints the error and exits with 2. A successful import still exits with 0 and prints the summary. A search keeps whatever status `searchBookCommand` returns.